The test helper that fills the zvonisty table with generated contacts makes one SQL statement per row. With large counts, running those statements takes up most of the test's time. Seeding should stay fast no matter how many contacts a test asks for.

Contacts(count) currently returns a QStringList holding one insert into zvonisty per contact, with telefon set to the index and jmeno set to "Kontakt <index>". Whatever runs that list probably runs each string as its own statement. That per-statement cost grows with count and ends up dominating the test. Wrapping the list in a transaction would help somewhat, but it still needs a round trip for every row. I would rather produce the rows inside the database with one recursive CTE that counts from 1 to count and inserts with select. The return type stays a QStringList, so callers need no change, but the list now holds one string.

There are semantic shifts to check. Indices now run 1..count instead of 0..count-1, and telefon receives an integer instead of a quoted string. With count of zero or less, the anchor still yields 1, so one row is inserted where there used to be none. I need to check that callers never pass such counts and that assertions do not rely on row "0". A test should confirm the row count equals count and spot-check the first and last names.